When the core cannot start a new thread, what happens depends on where the failure occurs. The request loop and the shutdown path end the process with exit code 1, because the desktop program restarts the core after that. Prewarming the apps cache does not handle the failure at all. Its caller can then answer as if the scan had started, or the process dies in some other way. Every place that starts a background thread should behave the same way when no thread can be made: end the core with code 1 and send no misleading answer.

In this file, `start_detached` wraps `std::thread(...).detach()`. If it catches a `std::exception`, it calls `_exit(1)`, and the comment says the desktop program restarts the core. The request loop uses it for the event writer, for memory housekeeping and for each request worker. `shutdown_service` uses it for the teardown thread.

The dispatcher's shutdown branch has its own try/catch around a detached thread. That one catches only `std::system_error`, not `std::exception` like the local helper. `method_prewarm_apps` in the apps cache detaches a thread with no handling at all. There, a failed thread start throws out of the method, probably into the worker's fault handling, which is built to turn a fault into an error reply instead of ending the core.

Copying the helper into each file would leave three slightly different versions. Instead I move this one into a shared header, `sys/threads.h`, as `start_thread_or_exit`. This file, the dispatcher and the apps cache all call it, and the local template goes away. The shared version has to catch at least what the local one caught (any `std::exception`, including an allocation failure while the thread is set up), not just `system_error`, and it has to keep `_exit(1)`, since the restart logic relies on that exit code. I still need to confirm that the header's definition matches this.

The test should pin down that, once thread creation is refused, `method_prewarm_apps` ends the process with code 1 instead of returning. I plan a death test with a seccomp filter installed inside the child. The filter answers `clone3` with ENOSYS, so the library falls back to `clone`, and it rejects `clone` with CLONE_THREAD using EAGAIN. If the method returns, the child calls `_exit(0)` and the test fails.